A venue file can open with more cells or listening points than the windows can display. It can also carry a listening point on a seating area that does not exist, or a reference point beyond the list. Such files load without complaint and leave the windows unable to show the venue. Opening one should fail with a clear message, and the venue should stay as it was. Files the program itself saves must still open.

The venue reader accepts any possible cell count or point count and any seating area index or reference index its keys convert to, and the old binary reader accepts any non-negative cell count the remaining bytes can hold. Values outside what the windows hold therefore reach the venue. I want the limits checked where the file is read. The check goes on the scratch copy, before anything moves into the venue, and it throws with the key's name and the allowed range. The same range check serves both readers, so it belongs beside the existing distance check in VenueLimits. The loader's header comment should also list this failure. For the old format the cell check runs in Apply, before the venue is cleared.

The edge cases come from what the program saves itself. Deleting the last seating area leaves its points on area 1, so the upper bound on a point's area is at least 1. 0 names no point, so 0 is always allowed. With no points, the reference may run up to the point maximum. Tests should show that these files still open, along with zero cells and columns at the maximum. They should also show that counts one past a limit are refused.